When I select tracks in a session's track table, the general measurements table for that same session gives no feedback about the objects that belong to those tracks. Selecting tracks should highlight those objects in the general table, so users can see which measured objects make up each track.

Today the general table has a defaulted constructor. Its HandleMessage only reacts to XMessageSampleChanged for its own session, and then rebinds. The track table passes its selection only to its own itsTrackSelectionHandler callback, so nothing broadcast ever reaches the general table. A callback ties one track table to one consumer. An application-wide message lets any general table bound to the session react without the two widgets knowing about each other. So the track table will speak an XMessageUpdateTrackFeedback on the app message centre carrying its session ID and tracking IDs. The general table will subscribe to that centre in a real constructor, and its header comment and constructor declaration need updating to match.

In HandleMessage I check for the track-feedback message first and return after handling it, leaving the sample-changed path as it is. ShowObjectsOfTracks receives the message's session ID rather than a pre-filtered one, so it probably has to ignore feedback from other sessions, and I need to confirm that. An empty selection should clear the feedback. A test should select tracks in one session and check that only the matching general table shows those objects.